When a layout or record file is read leniently, a value like "12.5m" or a pier station with trailing junk is silently taken as its leading number. The value should still stand, since stored files rely on it, but the user should be told which token on which line was only partly read, and what was actually used.

Today LeadingValueAt calls ReadLeadingNumber on the token. It throws when the record has too few values or when no number is found at all. Otherwise it returns the value and throws away how much of the token was consumed. Station texts go through PierStationOfText and the lenient number readers, which likewise drop whatever they do not parse. I keep the lenient values unchanged, because rejecting such tokens would break existing files. I only record a PartlyReadToken when the text read differs from the token (for a plain number, when n.length is less than the token's size), storing the line, the original token, the consumed prefix, and whether it was a station.

LeadingValueAt therefore needs the line number and an optional output vector. Passing a null vector keeps the old behaviour, so callers can opt in. For stations, the as-read text is built separately by PierStationTextAsRead, and a small helper, NoteStationText, compares it to the token and records any difference.

ReadLayoutFile now needs each pier's line number to do this. Callers also need to thread the notes through to the warnings, and the other call sites of LeadingValueAt probably need updating too.

Tests should check three cases:
- a token like "3.5x" is recorded with asRead "3.5" at the right line;
- an exact token records nothing;
- a null pointer is tolerated.